The palette-reading tests do not build on Windows. They include POSIX-only headers and build hostile inputs from a named pipe and a device node. The test suite should compile and run there too, with an equivalent Windows hostile case that proves reading a device fails rather than hanging.

This test file includes sys/stat.h and sys/sysmacros.h unconditionally. Its kHostileFiles table makes a named pipe and a device node, cases whose comment says that reading them like a file would never end. None of that exists on Windows, so the file fails to compile before any test runs. The other test sources are being made portable in the same way: the CLI test swaps std::system for threads, and the save-fault test is skipped on Windows. So I guard the POSIX includes and the pipe and device entries behind a platform check. I keep them unchanged elsewhere.

Dropping the cases on Windows would lose coverage. Windows has its own trap: the reserved name CON resolves to the console in every folder, and reading it would wait indefinitely. I add a ConsoleDevice entry whose path is folder.Path("CON") and expect PaletteReadStatus::OpenFailed, the same as the POSIX device cases. That pins down that the reader refuses it quickly instead of blocking. Whether the reader really rejects CON still needs a look in the reading code.